The fuzz test that checks the relay and judge for leaks under hostile peers takes its descriptor and resident-memory baseline before the second round's datagram burst. That burst comes from a new registering host, and the relay legitimately keeps a bounded, expiring reservation (with its own listener) for each registering host. So whatever that registration allocates is counted as a leak of the thousand hostile connections, and the test can fail or mislead for no real fault. The baseline should be taken after the burst, so the comparison measures only the connections.

Today `Hostile::round` does two things in one call. It sends `kRegistrationsPerRound` datagrams and waits through `drainRegistrations` until the relay has read them, using a drain host of its own for each round. It then opens the given number of hostile connections to the judge listener at `(*relay.sock)[0]` and counts how many connect and reach the relay. The test runs a 300-connection warm-up round from 127.0.0.3, records `openDescriptors()` and `residentBytes()`, and then runs a 1000-connection round from 127.0.0.4. The second round's burst therefore happens after the baseline is taken.

That ordering is the problem. The relay keeps a bounded, expiring reservation, with a listener, per registering host. Registering from 127.0.0.4 is new work for the relay, so the descriptors and memory it allocates land between the "before" snapshot and the "after" check. They are blamed on the connections, even though they are expected and expire in their own time. The warm-up cannot absorb this, because each burst deliberately uses a fresh host so that its text is new to the relay's last-registration box.

I could give the second round the same drain host as the warm-up. That defeats `drainRegistrations`, though, which needs the relay to take a registration it has not seen. I could also loosen the tolerances, but that would hide real leaks. The cleaner fix is to split `round` into a `burst` step, which sends the datagrams and drains them, and a `connections` step, which opens and counts the hostile connections. The test then runs the second burst before taking the baseline, so the snapshot already includes that host's reservation. The sequence becomes warm-up burst, warm-up connections, second burst, baseline, then the measured connections.

`burst` returns nothing, so it reports a failed drain through `ADD_FAILURE`. I add an `ASSERT_FALSE(HasFailure())` after the second burst so the test stops before measuring anything on a relay that never read the registration. In the old code, a failed drain returned early, before opening any connection. Now `connections` still runs after a failed warm-up burst, but the existing assertion after the warm-up catches that.

The comment on `drainRegistrations` should say "burst" instead of "round", since hosts now belong to bursts. The per-round printf should drop its "round:" prefix, because the function is no longer a round. I need to check that none of the field names in `RoundFigures` change, since the loop over `{warmUp, measured}` still checks `connected` against `connections`. That loop should keep pinning down what the test is for: every hostile connection is made and reached, and after the thousand connections the descriptor and resident counts come back to the baseline taken after the second registration.